When the add-in dialog cannot be shown because Lumatrel is not registered, it still unloads. That unload overwrites the remembered country in the registry with the empty combo box's index. A failed showing should leave the stored country as it was.

Form_Unload currently always reads cboCountry's ListIndex and writes it to the region-index registry value. On the failure path, Form_Load returns early when lumatrel_status_ is bad, so the countries are never listed. The comment says ShowAddInDialog then reports the error and unloads. The box is probably empty at that point, so its ListIndex is most likely -1, and that wipes the user's remembered country. I could try to detect this from the box itself, for example by checking whether it is empty or whether ListIndex is -1. But -1 is also the legitimate value for "no country chosen" after a real load. So I'll track it explicitly with a member flag, countries_listed_. Form_Load clears it on entry and sets it only after SelectRememberedCountry has filled the box. Form_Unload writes only when the flag is set, then clears it so a later failed load can't inherit it.

The test should store region index 3 before the failing ShowAddInDialog. It should then confirm that StoredRegionIndex still reads 3 after the error message box appears and the dialog is gone. The existing success test already covers the store-on-unload path.